The recheck that guards proofs against table collisions is aimed at the wrong entries. Today a proof is searched again when it leaned on a stored failure of the defender's fours. A stored failure can only make the solver miss a win, never report a false one. The real exposure is a stored win whose remembered move, possibly planted by a collision, chooses the attacker's line. I want the recheck to fire in that case instead, leave the caller's stored-wins setting as it was afterwards, and give tests a way to plant a colliding entry on purpose.

Right now `Attack` finds a stored failure in the table that is deep enough, but during a counter search it accepts that failure only while `trust_counter_failures` holds. When it does accept it in a counter search, it sets `leaned_on_table`. `Deepen` then searches the same depth again with `trust_counter_failures` off, on a node budget of its own, and reports the first proof only if the second search also wins. `Load` turns the flag back on for every question. The fear behind this was that a collision could plant a failure of the defender's fours and so let an attacker's three stand without a real proof.

That fear does not hold up. Take a failure stored for one of the defender's fours. It lets a three stand only as far as the three's replies are searched and lost too, and those replies hold every four the defender has. So trusting such a failure cannot turn a loss into a win. At worst it hides a win. The spot that can actually mislead is the stored win's move, `stored_move`. It is searched, so whatever it proves is proven. But a collision can still choose which move leads the line, and `UseStoredWins` promises that with stored wins off a question finds its line exactly as a search without them would, stone for stone. A bad entry must not be able to steer that.

So I will trust stored failures always, in counter searches too. That removes `trust_counter_failures` from the lookup and drops the reset in `Load`. I will set `leaned_on_table` only when a winning move equals `stored_move`. In `Deepen` the recheck will turn `use_stored_wins` off, keeping the node-limit handling as it is. I could have left the recheck keyed on failures and added a second trigger for stored moves, but that spends nodes on a risk that is not there. I also considered dropping stored moves from ordering altogether, but that throws away the speed-up they give in the common case where the entry is genuine.

One edge case worries me. `Load` never reset `use_stored_wins` the way it reset the old flag, and that setting belongs to the caller. So `Deepen` has to save it on entry and restore it right after the recheck, or one rechecked proof would switch stored wins off for every later question. The `rechecked` counter now means something different, and its comment in the result struct needs the same new wording as the one in `Deepen`. The `State` member for the old flag probably goes away with it, and I still need to look for any other place that reads it.

Tests need to forge collisions, so I will add a test-only entry point to `ThreatSolver` that plants an entry under a board's key. That key is the board's Zobrist key combined with the side, mode and counter keys, matching how the search builds its own keys. A win outside a counter search goes into `wins` with its depth and move. Everything else goes into `table`: a failure at `kAnyDepth`, or a win at the given depth.

The tests should pin down three things. First, planting a failure of the defender's fours must never produce a false win. Second, planting a win with a move the normal order would not pick must raise `rechecked`, and the reported line must match a search with stored wins off. Third, stored wins must still be on after a rechecked `Deepen`.